When a downloaded zip archive that was made on Unix is unpacked, programs inside it lose their executable bit and cannot be run without fixing them by hand. Files that were executable in the archive should stay executable after extraction, and extraction should behave as it does now for everything else.

Today extractArchive checks each entry, writes it through `out`, commits it and then restores the modification time when ZIP_STAT_MTIME is valid. It never reads the entry's external attributes, so every file gets the default permissions of a newly created file and any Unix execute bits are lost. Zip archives made on Unix keep the mode in the high 16 bits of the external attributes, and libzip exposes it through zip_file_get_external_attributes along with the host system. I will add a small helper in an anonymous namespace and call it right after a successful commit, passing z.get(), st.index and target. I will not try to reproduce the whole mode. I only add the execute bits, for owner, user, group and other, when any of the 0111 bits is set. The existing permissions stay as they are. That way no read or write bits are widened from the archive.

The helper must do nothing if the attribute call fails or the system is not ZIP_OPSYS_UNIX, because archives made on Windows carry different attribute bits. A failed setPermissions is ignored on purpose, since the file itself was written correctly. I add the bits before the mtime step, and that step should probably leave the mode alone, though I still need to check this. A test should build a Unix archive with one 0755 file and one 0644 file, then check that only the first comes out executable. A second test should build the same archive marked as another host system and check that no execute bits are added.